The engine's scene pass now takes shortcuts to draw faster. Fills of full alpha are drawn without blending. The selection pass is skipped when nothing is selected. The composition reuses the frame the scene pass already holds instead of redrawing it from the tiles. Nothing yet shows that these shortcuts give exactly the pixels of the plain pass. Translucent fills, textures with clear texels, selections, and a pick that draws over the frame between the passes are all places where they could go wrong. I want a GL test that proves the shortcut frames match the plain-pass frames pixel for pixel.

The renderer has two switches: cRender::reuseSceneInFrame and cMap::opaqueFillsAndSelectionSkip. With them on, several things change. DrawAreas turns blending off for areas whose main colours all have alpha 255, as long as the layer's texture is opaque. The selection pass is skipped when nothing is selected. drawSceneTiles can trust the frame when sceneInFrame is set. copyFrameToTiles sets that flag, and setProjection, begin2D and resize clear it. The texture table also records whether a TGA is opaque. All of these are meant to be pure speedups, so the test has to compare against the same frame with both switches off, byte for byte.

The map I build covers each path the shortcuts touch. A plain fill layer holds one opaque square and one translucent "glass" square (alpha 120) that overlaps it, so both the unblended and the still-blended cases show up. A textured layer uses a fully opaque TGA. A second textured layer uses a TGA where every third texel has alpha 0 and the rest alpha 140. Its square sits over the opaque fill, so a wrongly unblended texture would visibly replace the fill. I write both TGAs with mapbuttons::EncodeTga into the MapToolbarButtons directory, which is where bare texture names probably resolve. That means the test file needs the mapbuttons header.

The switches are static members, so the shared library keeps its own copy. Setting them from the test only affects code linked into the test binary. For that reason I drive drawing through engine.impl(): drawToTexture and drawToScreen, then ReadBuffer. I do not rely on the engine's own thread to pick up the flags. Before comparing anything, I wait until the holes layer's root node is Loaded and two frames taken 30 ms apart are identical, so streaming is no longer changing the picture.

For each selection (none, the opaque square, the glass, the holes square) I capture three frames with the shortcuts on. The first is a full frame. The second is a drawToScreen alone, which is the composition from the tiles only. The third comes after drawToTexture, then a getObjectId pick in the centre, then drawToScreen. The pick pass draws over the frame, so the reuse shortcut must notice the frame no longer holds the scene and redraw from the tiles. Each of the three must equal the plain frame.

Identical output from both modes could still mean blending is broken in both. So for the empty selection I add fixed checks. The glass pixel must be neither the raw glass colour nor the ground colour, and the pixel over the clear texels must not be the plain-fill colour I expect to see without the texture. I also write the fast frame to a PNG for inspection. At the end the test turns the shortcuts back on, so later tests see the defaults.

Other places that exercise the same switches need matching work. The demo-city test should gain the same fast-versus-plain comparison for the 3D, 2D and close-with-selection views. The frame benchmark should gain a plain-pass variant so the shortcuts' gain can be measured.